Reading coordinates from a long line spends a modulo division on every point just to decide whether to keep it. This is a hot path when parsing large geometries, so the per-point keep check should be cheaper. The set of points kept must not change.

In read_coordinates, the take lambda runs once for every usable point. It uses read++ % stride == 0 to decide whether to keep the point or remember it as last_unkept. An integer modulo by a runtime value is a real division. At this call rate that cost adds up. stride starts at 1. As far as I can tell, the code that thins the kept points only ever doubles it, so it is always a power of two. For a power of two, the remainder equals read & (stride - 1), which is a single AND.

I'd rather make that invariant explicit than add a separate shift counter next to stride. I'll note it on the stride declaration, and add a short comment in take explaining why a mask is used there. Before relying on this, I still need to check every place stride is assigned and confirm none of them produces a non-power of two. If one did, the mask would silently pick the wrong points. The edge case stride == 1 gives a mask of zero, so every point is kept, which is correct. A test should feed a line long enough to force several thinning rounds and check that the kept points are the same as before, including the final last_unkept handling.